When a connection to a remote server is opened, the client works out which of the process's sockets carries it so that it can watch the link. Today it looks the server's name up a second time to do so. That lookup costs time and can disagree with the one the client library made. When two links share a local port but go to different addresses of the same server, the watcher can take the other link's socket, and cutting that socket would break a healthy connection. The socket should be found without a second lookup, found quickly, and never confused with another link's socket. Starting and committing a transaction should also count as answers from the server.

Today `link_socket` takes the client end the server reports, gets the port from the Port line, and calls `server_endpoints(p.server, *port)` to resolve the server's name again. It then asks `dup_link_socket` for a socket going from that local end to any of the resolved peers. If the name resolves to nothing, it gives up with "the server's name resolves to no address". That second resolution is the weak point. It may return a different set of addresses than the client library connected to. It also means a hostname with several addresses can match more than one socket, and the current search takes the first unheld one it meets.

The failure that matters is two links that share a local end and go to two addresses of the server on one port. Both sockets pass the endpoint check. Whichever is found first gets taken, possibly the other attachment's. When the watcher shuts its copy down, it cuts a link that was fine. Resolving more carefully does not fix this, because both addresses really do belong to the server. I would rather not resolve at all: I pass `any_address(*port)` as the peer, so the match is the local end plus the server's port, and the peer is whatever address the socket actually went to. When more than one unheld socket fits, `dup_link_socket` reports `LinkMiss::kAmbiguous` and takes none. `link_socket` turns that into its own explanation, next to the existing taken and not-found messages. This is also why the "resolves to no address" case goes away.

To make the match fast and to favour the right socket, I record `lowest_free_descriptor()` before `attachDatabase` runs. The attach's new socket most likely takes that number, unless another thread opens a file in between. I pass it to `dup_link_socket` as `newest` so the descriptors from there on are tried first. I only compute it when `p.server` is non-empty; local attachments get -1, and they never call `link_socket` anyway. The hint is only an ordering. Correctness still rests on the ends, the held set, and the ambiguity check. `link_socket` gains the `newest` parameter, and its comment should say the name is not looked up again.

Edge cases: one socket of the pair is already held by another watched link. The remaining one is then the only candidate and should be taken, not reported as ambiguous. Copies of one socket (the client's descriptor and ours) share an inode and must count once. An address translated on the way still yields the "no socket" explanation. When the link socket is not found, the constructor keeps its existing fallback that depends on `call_timeout_ms_`.

Separately, `begin` and `commit` should record server answers the way other calls do. In `begin` I take the time before `watched` and call `note_answer(asked)` after `startTransaction` returns. In `commit` I take it just before `tx->commit` inside the lambda. Error paths stay as they are, going through `note_error`. I also add a `count_call()` at attach; how that counter is used still needs a look.

Tests should pin down the shared-local-end case. Bind two listeners on 127.0.0.1 and 127.0.0.2 on one port, and connect both from the same local end. Asking with both addresses, or with `any_address`, must give ambiguity while neither socket is held. It must give the second peer once the first is held. The existing test that tells links apart by their peers should keep passing.